Placing a wire from the main view sometimes eats a wire and leaves nothing on the wall. A wire has sixteen looks, but a cell keeps only three variant bits. When the random pick lands past what the cell holds, the world refuses the write. By then the held stack has already paid for it, and the player gets no sign of what went wrong. Every placement should either stand and cost exactly one item, or be refused with nothing spent and some visible feedback. That should hold for wires and for any edit the world would reject.

Today the variant for a placed block is picked at random across its whole variant count. The edit-value builder uses `randomNext() % variants` whenever there are two or more variants, and `randomVariantFor` does the same. For a wire with `variantCount` 16, roughly half the picks fall at 8 or above, and a cell's variant field cannot hold those. So the edit reaches the world, the world declines to write it, and the held stack has already been charged on the accepted-edit path. That is how a wire gets spent and lost. Two faults combine here. The picker produces variants that cannot be stored, and the rule check does not ask the world's own validator before charging the player.

I fix both ends. A block whose looks outnumber the cell's variant bits is drawn from other state anyway, such as circuit connections, so its word should keep variant 0, which every cell holds. I give the bound a name, `kCellVariantCount` = 8, next to `MapBlock`, and clamp in both pickers. Clamping with a modulo 8 would instead pick arbitrary partial looks that mean nothing for a wire. Separately, `canApplyBlockEdit` should call `validateBlockEdit` first and return false on any refusal. Then any other unwritable edit, such as an explicit variant of 9, fails before the stack pays. Through the rules path it should show the refused-placement effect and record no stat.

For tests, I place a wire on a plain dirt wall a hundred times through `mainView().place`, resetting decorations and circuit state each time. The test asserts that each attempt either stands with exactly one item spent, or spends nothing and produces a message or effect. It also asserts that all hundred stand, because a plain wall always has room. A rules-level test sends `variant = 9` with `takeHeld` and expects the count unchanged, no stats, and exactly one `kEffectRefused`.